When the firmware update dialog opens its file picker right after it appears, the picker can attach to the main window, which is still active, and not to the firmware dialog. It should always belong to the firmware dialog, so it stacks and behaves modally over the dialog the user is working in.

QtDialogs::owner() picks a parent in this order: its own m_parent, then the window of the innermost DialogOwnerGuard, then the active modal widget, then the active window. Right after show(), the window manager has not yet activated frmFirmwareUpdate, so when cmdBrowse_Click runs at once its file dialog falls through to the main window. I'll put a DialogOwnerGuard(this) in cmdBrowse_Click, and one in cmdScriptStart_Click as well so its prompts get the same owner. I prefer this to waiting for activation, which would depend on the window manager's timing.

At present the guarded owner is a file-static QPointer. Tests swap AppContext, and a guard may outlive the context it was made in, so I'll move the owner into AppContext. Each guard records its context and restores the previous owner only while that context is still current. owner() also has to check that a context exists.

The test gives the context real QtDialogs and activates a shown main widget. It then opens the form with FIRMWARE_UPDATE, closes the modal from a zero-time timer, and checks that the modal's parent is the form.